When a kalmark data set is read and a row causes a diagnostic, the user is often not told where it came from. This happens with a row that has no name, an unknown key, a refused continuation and similar cases. In a long data set it is hard to find the offending row. Every diagnostic raised while reading or adding a kalmark row should name the data set and row number it concerns. This includes diagnostics raised later, when keys of a definition read from a row are resolved. A row whose class is not recognised should also be reported rather than dropped silently.

Today zevtds_kalmark_read raises kDsRowNoName with no location attached. Some paths already carry node and row_number, such as ds_name_with_blank and kDsContinuesNothing. Others do not: ds_add_continuation, ds_row_options and zevtds_row_compare take only the row, so anything they report has no place. A row whose class comes back as -1 currently falls into the class_asked check. It is probably left out without any word to the user. Key resolution happens later, on the EventDef, and by then the row is gone, so kDsKeyNotKnown cannot say where the definition came from.

I will pass node and row_number down through ds_add_continuation and ds_row_options. I will replace zevtds_row_compare with a variant that knows its position, so messages from inside those helpers can attach the place. After each message raised directly in the read loop I call ds_note_place. For cls == -1 I add a branch ahead of the class filter that reports kDsUnknownClass with the row name, notes the place and clears made. That way a following continuation row is not glued onto the wrong definition. I also add a ds_row_refused check before the normal path. It clears both made and remember, so a refused row is neither created nor used as a continuation base. For deferred diagnostics, EventDef gains source_node and source_row. resolve_keys calls ds_note_place when source_node is set, and a definition made by a statement leaves it null. Wherever a definition is created from a row, those fields must be filled in, and I still need to check where that happens.

Tests should pin down several cases. A nameless row and an unknown-class row each report their row number. An unknown class stops the next continuation row from attaching. An unknown key in a data-set definition names its source row, while one from a statement names none.